When a user types a number into a field that the column cannot actually hold, the value is accepted today and is then read back as a different figure. An integer past 32 bits ends up at the ends of the integer range. In the report queries, the calculations read every real in single precision, so a huge real becomes single precision's largest value and a tiny one becomes 0. Such input should be refused with the usual Spanish conversion error and the field left unchanged. This should hold whether the field reads the text itself or a set-text handler would read it. Text that is not a number should still be left to the normal reading or to the handler.

Today `Field::setAsString` empties the field on blank text and otherwise converts by type. It throws a ConversionError when a numeric field gets text that is not a number. `Field::setText` copies `onSetText` and calls it if set, else falls through to setAsString. Nothing checks whether a parsed number fits the column. An integer field given "99999999999" or "1E10" probably parses as a double and is then narrowed to an int; I should confirm exactly how. A real field stores a double, which is fine on its own, but the report queries made by `TDM::makeQuery` work in single precision. There, 1E39 or 1E-50 silently becomes something else.

The dataset needs to know whether its reals are read in single precision. I'll add `setSinglePrecision`/`singlePrecision` on DataSet, defaulting to false, and have makeQuery turn it on. Then a private const check, `refuseOutOfRange`, runs before any conversion in both setAsString and setText. In setText it must run before the handler, so the handler never sees out-of-range input and nothing is written. Putting the check only in setAsString wouldn't cover handlers that parse the text their own way, and those handlers are exactly where a bad value can slip in.

The check returns early for non-numeric fields, and for Float fields when the dataset isn't single precision. It parses the trimmed text with `numfmt::parseFloat` and the current QLocale, so "3,5E38" uses the locale separator. If parsing fails it returns and leaves the text alone, so "12x", "nan", "inf" and "1E309" (past double) fall to the normal reading or the handler, which may interpret them. For a Float it refuses when the absolute value exceeds FLT_MAX, or when d is nonzero but float(d) is 0. That means 1E-40, a single-precision denormal, is still taken, and 0 is taken. Otherwise, for integers, anything below double(INT_MIN) or above double(INT_MAX) is refused. That boundary covers INT_MIN and INT_MAX themselves, plus exponent forms like 1E10. Messages reuse the existing Spanish wording: "'%1' no es un valor numérico válido" for reals and "'%1' no es un valor entero válido" for integers, with the original untrimmed text. I'll pull these into helpers so both paths share them.

One subtlety is 3,4E38 versus FLT_MAX, which is about 3.4028e38. 3.4e38 is below it, so it is accepted and stored as the double 3.4e38. The field itself still holds doubles; the check only decides acceptance. Also, an empty string returns from setAsString before the check, so null still works. In setText, an empty string goes through the check, but it won't parse, so nothing changes there.

The header comments for setAsString and setText need updating to describe the refusal. So does the new DataSet accessor. The Field source file needs `<cfloat>` for FLT_MAX.

The test should loop over cases and three ways of entering text: setAsString directly, setText with no handler, and setText with a handler that counts calls and forwards to setAsString. Each pass resets F to 7.0 and I to 7. Taken cases check the stored value: 3.4e38, 1e-40, a trimmed " 150,5 ", INT_MAX and INT_MIN, and 1e308 and 1e-50 when not single precision. Refused cases check the exact message text and that the value is still 7. In the handler way, PastRange must leave the handler uncalled, while NoNumber calls it once and the error comes from its setAsString. "2147483648" with single precision off checks that the integer bound doesn't depend on that flag.